Adding a network camera today only puts it in the list of video sources. To actually see it, the user still has to find an empty camera slot, create a profile for it by hand and switch it on. The add dialog should offer a slot, pre-selecting the first one without a profile. On OK the new camera should go into that slot, switched on, with its profile saved. Its tile should show its picture straight away, and the log should say where it went. It should also stay possible to add a camera without placing it anywhere.

Right now the only code that writes a fresh profile is `createFirstRunProfiles`. It fills `Profile` from an inline table of defaults: TITLE, V_DEV, ACTIVE "True", the codecs and so on. Nothing in the network camera flow uses that. So a camera added through `SB_net_addClick` lands in the device list and stops there.

I'll lift the table into a `defaultProfile(device, title)` helper so both paths start from the same values. Then `CameraSlots` gets two more pieces. `firstFreeSlot` returns the first slot with no profile file, or -1. `placeSource(n, videoIndex, title)` builds the default profile and applies it. First-run profiles now take their TITLE from `slotName` instead of a hand-built "Camera " plus the number.

Building the profile inside the dialog code would duplicate the defaults again, so I keep it in `CameraSlots` and reuse what is already there. `saveProfile` writes the file, `ApplyProfile` applies it and `PrepareCam` gets the slot running. That is the same sequence a normally configured slot goes through, so the tile should pick the camera up without special handling.

Some edge cases need care. The video index of a network source shifts as other sources come and go, so the profile also stores the device's `stableName` under V_NAME. A blank or whitespace-only name falls back to the slot's own name. An out-of-range slot or a missing device sets `cameraInitError_` and returns false rather than writing anything. A failed write is logged as an error. When no slot is free, `firstFreeSlot` gives -1, and the form's slot combo then probably selects nothing. Index -1 in the combo has to mean "don't place", which also keeps the old add-only behaviour available.

That affects the existing add/edit/remove test. It relies on network cameras being free to remove unless a profile holds them. With a slot now offered by default, every camera it adds would be placed and so held. So its dialog callback sets `CB_net_slot` to -1 after setting the name and before filling in the other fields. The same test's expectation for the "source in use" error also changes: it expects `msg_source_in_use` followed by just "C0" rather than "0 (C0)". I still need to check that the message text produced for a held source actually matches that.

The new test should pin down the whole path from OK to picture. It starts with slot 0 holding a live profile, then checks that the slot combo is visible and offers index 1. It adds "Gate" with a synthetic checker-board URL and waits up to 10000 ms for slot 1's video control to connect. The stored profile for slot 1 must have TITLE "Gate", ACTIVE "True" and V_NAME "Gate", and the tile title must read "Gate". The log must contain `log_source_placed` followed by "Gate -> Camera 1". Finally it finds the tile's `CaptureView`, checks that its control is the slot's `V`, and grabs the widget until more than one colour shows among pixels sampled every 7 pixels. That proves a real picture is painted, not just a connection. No errors may be reported along the way. The new test needs `QSet` and `ui/capture_view.h` included.